Tearing down a real-time AiRun while its ticker may be running or restarting is fragile. The destructor inspects and joins the ticker's thread handle outside the lock, while startTickerLocked may replace that handle under the lock. Teardown should still wait for the ticker to finish, without that hazard.

Today the run keeps the ticker as a std::thread member, ticker_. startTickerLocked joins any previous ticker that has ended and assigns a new thread, all under mutex_. The destructor sets quit, wakes everyone, drops the lock and then calls joinable() and join() on ticker_ unlocked. So a concurrent restart can write ticker_ while the destructor reads it, which is a data race on the handle. Joining at teardown also ties us to thread-join semantics for objects that probably live until process exit.

I plan to detach the ticker on start and drop the handle. I'll add a condition variable, tickerGone_, which tick() signals right after clearing ticking_ under the lock. The destructor then waits on it under mutex_ until ticking_ is false. Because tick() clears the flag and notifies before its lock is released, the destructor can't get past the wait while the ticker still holds the mutex. After that the thread no longer touches the object. Virtual runs never set ticking_, so their wait returns at once.

The header needs the new condition variable in place of the thread member. A test should destroy a real-time run with the ticker active, and again right after a restart, and check that destruction returns and completes the leftover waiters.